When the opencore AMR-NB library cannot be loaded, opening an AMR-NB encoder should fail with a message that names the library file it tried to load, and it should return a negative error code. Today it is unclear whether that failure is reported clearly. The loader also needs to be able to reload the library afterwards. Users who are missing the library, or who have a broken copy of it, need to know which file to fix.

The AMR-NB encoder path depends on the opencore-amrnb shared library, which the loader (TFFmpegLoader) brings in at runtime. What matters is how OpenAudioEncoder behaves when that load fails. The error string should name the library file, for example libopencore-amrnb.so.0, so a user can tell which dependency is missing or broken. The caller should also get a negative code through the extra out-parameter. I need to check that the encoder-open path passes the loader's failure text and an error code through, rather than a generic "encoder unavailable". It probably also needs the overload of OpenAudioEncoder that returns the code.

To test this without touching the system install, I unload just that one library with UnloadOne(LibOpenCoreAmrNb). I then write a file with that exact name into a temp directory, containing plain text so dlopen rejects it, and point SetLibraryPath at that directory. A fake file is stricter than an empty directory, because it tests the case where the library is found but is not valid. The test then opens a valid 8000 Hz mono 12200 context and asserts three things: a null encoder, the filename in the error, and a code below zero. The test changes shared loader state, so it must restore the saved LibraryPath. It then checks that LoadAmrNbLibrary succeeds again, so that later tests in the suite still have a working encoder. That means unload-then-reload has to work in the loader.